The credential kind currently has a "none" value doing two unrelated jobs: it means "every kind" when a queue is forgotten, and "off" when a queue's function is switched in the status file. A credential kind should name only the three real kinds. Forgetting a queue should carry no kind, and the status function should have its own values, so a set or remove can never be handed "none".

Right now change_credentials, store_credentials and make_change take a plain CredentialKind. store_forget passes CredentialKind::kNone with CredentialEdit::kForget, and remove treats kNone as every kind to pick kEveryKey. store_status also takes a CredentialKind as the queue's function, so kNone doubles as "off". Because kNone takes up the first slot, SectionEntries::of subtracts one from the cast value to index its three-slot array. The test harness's kind_of accepts "off" and then has to exclude kNone again for credential-file steps.

I'll make the kind a std::optional<CredentialKind> on store_credentials, change_credentials, make_change, CredentialChange and remove, with std::nullopt meaning a forget of every kind. Status gets its own StatusFunction type, with "off" among its values. A separate forget-only entry point would also work, but the optional keeps remove as one path. set dereferences the kind, so make_change must refuse a set or remove without one, and I still need to check that. SectionEntries::of moves to index_of, which drops the offset. In the harness, "off" becomes a status word only. Tests should cover that a forget clears all three kinds and that a set or remove with no kind is rejected.